The AVX2 and AVX512 trace entry points each carry their own copy of the rule for choosing the narrow or wide tracing path. Both use a bare threshold of 16 places and group counts of 2 and 4 that are not tied to the traced-place capacity. If that capacity changes, or if only one backend is edited, the two backends can silently disagree or become wrong. The path choice should be defined once, derived from the capacity, and both backends should keep their current behaviour.

Today `TraceAVX2` and `TraceAVX512` each branch on `places <= 16`. They call `TraceInGroups` with their own draw-pass and flip functions and a third template argument of 2 or 4. The two bodies are identical apart from those function parameters. The literals are magic numbers. They only make sense as fractions of `TracedPlaces`: half the capacity for the threshold, and capacity over 16 or over 8 for the template argument. Nothing in the code ties them together, so a change to `TracedPlaces` would leave stale values in both places.

I'll add one always-inline helper in the anonymous namespace, next to `TraceInGroups`. It is templated on the same `DrawGroupPass` and `Flip` function pointers, takes the runtime `places`, and picks `TracedPlaces / 16` or `TracedPlaces / 8`, with the threshold at `TracedPlaces / 2`. Both public entry points become one-line calls to it. I keep the function pointers as template parameters, as `TraceInGroups` already does, so each instantiation can still inline the AVX-specific pass. That matters for the AVX512 one, which sits inside its own `#pragma GCC push_options` region. A runtime function pointer would lose that inlining. The helper has to stay `always_inline` so its body is compiled under each backend's target options and not outside them.

This only keeps behaviour identical if `TracedPlaces` is 32, which I should confirm. It also relies on `TracedPlaces` being divisible by 16, which probably deserves a check. The boundary stays inclusive: a value of `places` exactly at half capacity still takes the narrow path. A test should run both backends with `places` at half capacity and one above it, and at full capacity. It should compare the resulting decks against the reference tracer.